When the lab test shown changes while tab 4 or tab 5 is open, the Zoom button on that tab keeps its old enabled state. A new test comes from the history or from tab 1. Zoom should always match whether the tab's grid currently lists any records. Otherwise it stays clickable on an empty grid, or greyed out when rows exist.

Right now UpdateZoom(zoom, grid) decides whether btnZoom1 and btnZoom2 are enabled from what xgrdLogOpen and xgrdHieOpen list. It probably runs only when a tab is entered or at similar moments. A new lab test from the history or from tab 1 refills the grids through their data sources without the tab being shown again, so nothing re-evaluates Zoom. I could add UpdateZoom calls at each place that loads a lab test, but that spreads the rule around and misses future paths. Instead, in BindDetails I tie each Zoom button to its grid's model: modelReset, rowsInserted, rowsRemoved and dataChanged each trigger UpdateZoom. That catches rows coming or going however it happens. Each signal needs the QAbstractItemModel include, and pairing buttons with grids needs utility.

I still need to check that grid->model() is already set at the point where BindDetails connects, and that it is not replaced later. The test opens tab 4 and then tab 5 with a lab test that has rows. It switches vornSource1 to an empty new lab test and expects Zoom disabled. It then switches back to "35" and expects Zoom enabled, all without leaving the tab.